The script runner's window commands can list shown forms and recorded launches, but a script has no way to read what is on the system clipboard. Scripted tests of copy actions therefore cannot check their result. A script should be able to read the clipboard's text and have it reported back.

TScriptRunner::RunOnWindow dispatches on a verb. Query verbs like "windows" and "launches" report their results through Write with a tag, and "quit" and "close" act on the application. Nothing reads clipboard contents, so a script that triggers a copy cannot confirm what was copied. The simplest fix is one more query verb in the same chain. It calls plat::Clipboard()->AsText() and writes the result under a "clipboard" tag, which keeps it consistent with how the other queries report. That needs the TClipboard header included here.

Clipboard text can hold newlines or other characters that would break the line-based output, so I pass it through EscapedText rather than writing it raw. I should check that EscapedText handles an empty clipboard cleanly. A test should copy known multi-line text, run the verb, and check that exactly one escaped "clipboard" line comes back. It should also check that an empty clipboard still produces that line.